When a pupil types a pendulum length that is refused, the status line explains why. If the pupil then stays in the length field and types a valid length, the length is taken but the refusal message stays in the status line. The outdated reason is misleading, because it is no longer true. Once a length is accepted, the status line should go back to the usual hint about typing a length or using the slider.

Today takeTypedLength asks readTypedLength for a result. If there is a length, it calls setup_.changeLength. If not, it emits typed.refusal as status text. Nothing ever replaces that refusal. The typing hint is only sent from the LengthField::focused connection, and a pupil who stays in the field never fires focused again. So the refusal lingers after a good value. The new test covers both Return and Tab, so the fix has to sit in the common taking path and not in a key handler.

I plan to pull the hint text into a constant next to the other panel strings, so the focus handler and the new code share one wording. I will also keep a lengthRefused_ flag on the panel. It gets set when a refusal is shown. On an accepted length I clear it with std::exchange, and if it had been set I emit the hint again. I don't want to emit the hint on every accepted length, because that could overwrite status text from elsewhere when no refusal was pending. That needs the member declared in the header and a <utility> include for std::exchange. The test should type an out-of-range value, check the status starts with the refusal, then type a valid one with Return and with Tab, and check that the length becomes 40 and the refusal is gone.